Several edits in the program viewer fail without saying why. Pasting text of several lines into a statement's argument line can get part way before stopping, which leaves a half-applied edit. Pasting text that holds only line breaks or control characters does nothing and shows nothing. Indenting when the caret is not on a method's statement line does nothing. Moving lines outward that already sit at the outermost level of a method body also does nothing. Each case should either apply in full or be refused with a clear status message, so the user knows what happened.

Today `InsertText` sends text containing a line break down the multi-line path only when `length > 1` and the row is a text row. That path walks the text and opens a new line at each break. It never checks whether the row can take extra lines at all. A statement's argument sits inside its line, so splitting it that way is wrong. The first pieces may already be written by the time the trouble shows, which leaves a partial edit. A lone `\n` skips this path. It falls to the single-line code, which stops at the break, finds `insert` empty and returns false with no message.

I want one helper, next to `gGetNEArgumentLine`, that answers whether a row refuses line breaks and why. It returns a reason when the row is a text row whose element `IsStatementArgument()`, and `nullptr` otherwise. `InsertText` asks it before any change and calls `RefuseEdit` with that reason, so the whole insertion goes in or none of it does. I am dropping the `length > 1` condition so that a single `\n` on a text row takes the same path and gets the same check. I prefer refusing up front to trying to undo part-way. The loop makes several document changes, and checking first is far simpler than rolling back. Returning a reason instead of a bool also lets another caller, such as the paste code, show the same message.

Where `insert` comes out empty, I still return false, but now I also refuse with "粘贴的文字里没有可以放进这一栏的字符". I do this only when `length > 1` or the text is a single `\n`. A single control character typed alone should stay silent, because that is a keystroke and not a paste. Text rows with a break no longer reach this point, so this mainly covers non-text rows and text made of nothing but control characters.

In `IndentStatements`, an empty `SelectedStatements()` now refuses with "只有方法中的语句行才能缩进,请把光标移到语句行上". In the outward branch, I note whether any selected line's parent is a `PRG_METHOD`. If nothing moved and such a line was seen, I refuse with "方法体最外层的语句不能再向内缩进". When some lines did move, I say nothing, because the edit did something. The inward branch still returns false silently when nothing changes. I should check whether the callers of `InsertText` for Enter still behave as before, since a single `\n` now goes a different way.

Tests should pin several cases. Pasting several lines into an argument line must leave the document unchanged and show the reason. A lone line break on an argument row must be refused. On an ordinary text row, a lone line break must be taken by the multi-line path. A paste of only control characters must report and not change anything. Indent with the caret off statement lines must report. Outdent on outermost lines must report, and outdent on a mixed selection must move the inner lines without a message. The random sequence test, which now feeds text of several lines from outside, should keep the document's rules intact after each of these.